The verdict sheet and the C/N results treat a band whose booster input level was never calculated, or was loaded empty, as if its level were zero or whatever stale value sits in memory. That band then gets a C/N figure and a verdict, often a failure, that mean nothing. The sheet, the C/N panel and the level table export should instead show "未計算" for such a band, with no C/N and no pass or fail. The sheet should also say that its tables and chart come from the result lines shown on the terminal screen.

Today cnRow takes a plain double inputLevel and always computes carrierToNoise and judgeCn. cnTable takes a BandValues of input levels, and callers pass Bst_Input straight through. If the fields Text11/12/13/15 are empty, for example after a new project or a file saved without booster inputs, Bst_Input still holds a number, and the sheet prints a C/N and a verdict for it. The window works around this only partly: it calls clearResults when all four fields are empty and otherwise shows all of Bst_Input. A single empty band is therefore still judged.

I'll make the input level and the C/N optional in CnRow. cnRow returns early without an input, which leaves judgement at its default, and cnTable's verdicts should then read NoCriterion. I could pass NaN or a sentinel, but std::optional makes the missing case explicit, though the compiler still accepts a caller that passes a plain double. Which bands are "shown" is screen state. I'll keep it as a small array with setBoosterInputsShown, which the window updates on fieldsReplaced (a field whose trimmed text is non-empty counts as shown) and after Command2_Click (all true). shownBoosterInputs then yields Bst_Input only for those bands, so the panel and the sheet read from one source. The export's addVerdictColumns decides from the file's own boosterInput text instead. The text for the C/N column and the verdict goes into cnText and cnVerdictText so that every place renders the same strings, and levelTable reuses notCalculatedText.

The sheet heading gains a fourth line stating where the numbers come from. Tests should pin a cnTable row with no input: the UHF row reads "未計算" for Ei, still shows the NF and Nth, leaves the C/N empty, keeps the minimum, and ends with "未計算". The verdict vector should hold NoCriterion for the missing bands. The heading test should expect the source line.